The LAN desks currently act on any line that reaches their port. A computer not on the list can send lines, and a listed computer can send lines in another computer's name. Forged log-offs can drop a desk's lock permission at the manager and make it ask to close its database. A flood of connections can use up a desk's file handles, so it can no longer save or open files. One switched-off listed computer holds up a start for the system's connect wait of over two minutes. All three problems need fixing, with multi-copy tests that prove each one.

Today the network layer accepts without looking at who is calling. The old AcceptConnection passed null for the peer address, so the server cannot tell a stranger from a listed computer, or a listed computer speaking for itself from one speaking for another. ConnectSocket made a blocking connect and only retried on EINTR. A listed address that takes the SYN and never answers therefore stalls the start for as long as the kernel waits. Those are the three causes I am addressing. The socket side is getting a peer address out of accept, a local bind, and a connect that polls with a timeout. This test file has to prove the behaviour end to end with real copies.

Unit tests on the server class could fake peer addresses. I would still rather have the test process itself speak on the wire from loopback addresses of its own choosing, because that exercises the real accept path and the real peer address. So I need small raw helpers. RawConnect binds to a given source address, and is optionally non-blocking so many connects can run in the background. RawListen stands in for a listed computer where no copy runs. SendLines writes lines with the "~\n" framing. ClosedByPeer polls for POLLRDHUP, POLLHUP or POLLERR. AcceptAndReadLine takes the desk's connection back to the fake computer and waits for a specific line. Port() derives the LAN port from the database folder name through GetLanPort.

The first test locks record 6 3 from copy 2 and checks that the manager reports the permission as granted. It then sends, from 127.0.0.9 (on nobody's list), forged LOG_OFFs and an unlock-style line to both desks, and expects each connection to be closed. From 127.0.0.3, which is listed, it sends the same forgeries followed by its own LOG_ON. The acknowledgement coming back on the fake listener is the point of the test: it shows that the earlier lines were read and dropped, not merely left unread. Afterwards, both copies count 3 users. Copy 1 still has the grant and still refuses its own lockrecord 6 3. Copy 2 still names 127.0.0.1 as manager. Neither transcript contains the "off-line. Close database?" question or "EVENT frame 2".

The flood test opens 1500 non-blocking connections in batches of 10, matching the listening queue, so no attempt waits on a full queue. After each batch it polls until no more than the permitted number remain open. For the listed 127.0.0.3 that number is CLanServer::kMaxConnectionsPerComputer; for the stranger it is zero. The test needs RaiseOpenFileLimit, because its own side keeps every socket. The copies keep their own limit, which is exactly what makes the check meaningful. Afterwards it confirms real work still happens: a record stamp is written and released, another is taken, "trace 1" runs, DIAGNOSE.TXT exists in each copy's folder, and no "Cannot open diagnostic file" box appeared.

The silent-computer test relies on a listen socket with backlog 0 whose queue is filled by three pending connects. Then further SYNs go unanswered. Some systems answer a full queue at once, so I probe first and skip if the probe gets POLLOUT within a second, rather than report a false pass or failure. The start of one copy must finish within CLanServer::kConnectTimeoutMs plus 20 seconds. That margin allows for a loaded machine and still stays well under two minutes. The copy must also count only itself as a user.

Beyond this file, CLanServer needs the two constants the tests reference. It also needs the allow-list check on accept, name checking on each line, and the per-computer cap, and the socket layer change has to be wired through. Cleanup in every test closes all raw sockets, so later tests in the fixture start from a quiet port.